The sales document window cannot record gifts (商品赠送). Users need to pick gift goods into a pending sale, and to edit existing gift lines with a dialog suited to gifts rather than the ordinary sale line dialog. These lines go out at no charge but still leave stock and carry their cost.

Today TF_Spxs overrides showPicker, lineDialog and showKitIssue. Every line is edited through spxsLineDialog, and there is no way in to a gift picker. The base class offers showGiftPicker and lineDialogFor(qint64) hooks, which the header now overrides, so the sale window has to supply both. For the picker I follow the same shape as the other pickers: take the single TF_Spxs_Add2 instance through windowOnce, FormActivate it with the target, exec it, and return copiedTo.

For editing, I dispatch on the line itself. isGiftLine(lineId) decides, and I don't add a flag to the window. A gift is an ordinary sales line marked "(赠品)" in t_zp, so the same window holds both kinds of line. Gift lines get spxsGiftDialog, and everything else falls back to lineDialog(). That keeps the existing path unchanged.

I include Spxs_Add2.h and Spxs_Sele2.h. The screen-fit test gains both new windows. A test should check that a gift line opens the gift dialog and a normal line still opens the sale dialog.